Two focus-related problems in the main window need to be closed and pinned by tests.

First, when leaving a field raises an error, the message box takes the focus and then gives it back. While it does, focus can pass through another field that holds an unfinished edit. That must not count as leaving the other field: its half-typed value must not be committed or checked, and the user should see exactly one error.

Second, free text typed into a material list must stay plain text. It must not act as a catalogue pick. Choosing a real item should still fill in its catalogue value.

Today, leaving a field goes through Forlad in the main window. It reads the widget's text: a QLineEdit's text, or a QComboBox's current text. For an edit field it copies that text, cut to KapEditTekst, into the field's Tekst and calls ForladFelt; for a list it calls SkrivIListe. Each widget is bound with an event filter, so focus changes drive these leaves. The danger is re-entry. While the leave of EditHusBr reports "Huskropbredden skal være positiv" through the dialog, a real message box moves the focus away and back. If the focus goes through EditFacHjd holding "-1", the filter probably treats that as leaving FacHjd. That commits -1, runs FacHjd's own rule and stacks a second error inside the first. Any leave that fires while another leave is being handled has to be ignored, so the model's FacHjd stays 4.0.

For the lists, I want typed text handled the same way as edit-field input, not as a selection. I'm routing edit fields through Indtast and keeping SkrivIListe for lists. Text like "Skifer" should land in ComboBoxEL1.Tekst with Valgt at -1, and EditEL1 should drop to zero instead of keeping a catalogue row's value. I'm not certain how the combo box's own index signals interact with leaving it, so I'll let the test decide. Picking with the down arrow must still set Valgt to 0 and show that row's value.

The first test needs a dialog that imitates a message box's focus theft, since the scripted test dialog only records texts. I'll subclass TSkriptetDialog so that its Fejl moves the focus to FacHjd with a mouse reason, then back to HusBr with an active-window reason. Without a window manager nobody activates the window, so the test calls QApplication::setActiveWindow, as the screenshot tool now does. Leaving through Tab puts the focus moves on the real path.

The test should pin four things. Exactly one error text is recorded. The model's FacHjd is still 4.0. The focus ends on HusBr. SammenlignMedModel returns an empty string, so widgets and model agree. The list test checks the typed text, Valgt of -1 and "      0,00" in EditEL1. It then checks that Key_Down gives Valgt 0 and "      0,05", with the model comparison empty again.